When a picture file cannot be loaded or saved, the user only gets a generic "could not open" or "could not write" message and never learns why: a missing or locked file, a file whose size is not a picture's, a read that stops short, or a full disc all look the same. The error should name the file and the reason.

Today ReadPictureFile returns a bool. It is false when the InputFile does not open or when ReadPictureBody refuses the body. ReadPictureBody refuses a length outside 1024 to 65536 bytes, leaving the body as it was, and empties the body on a short read. WritePictureFile returns false when the colours are not kScreenPixels long, and otherwise passes on the bool from WriteFileSafely. The dialog can only show the fixed kMsgOpenFileError or kMsgWriteFileError text. I will have both functions return the FileProblem type that the platform layer uses. A failed open passes on InputFile's own Problem(). A length outside the picture bounds becomes a "not a screen picture" cause. I check that length before ReadPictureBody so a refused size still leaves the body untouched. A failed read becomes EIO, and a partial screen becomes EINVAL. Splitting the causes here keeps the reason precise; otherwise the caller would have to guess it from an empty body.

WriteFileSafely probably needs to hand back a FileProblem as well, and that still needs a look. The dialog's load, save and import paths should report through a helper that takes the message, the path and the problem. The tests move to .Ok(). They should also pin down that a missing file reports a System cause, and that a refused length still keeps the previous body.